In a note, the keyboard cannot reach the reminder's date and time pickers from the text box. Tab in the text box is part of the text, and once a picker has focus there is no key to move on or back. I want F6 to move among the text box and whichever pickers are shown, with Shift going backwards. In a picker, Tab and Shift+Tab should do the same. Ctrl+Tab should still switch notes. Keyboard and screen-reader users need this to set a reminder.

Today TextBox subclasses its edit control with a private KeyProc, and only when onCtrlKey is set. On WM_KEYDOWN with Ctrl held it asks the callback. If the callback takes the key, it sets m_keyTaken so the WM_CHAR that follows is eaten as well. The Ctrl filter is hard-wired, so the note can never see F6 or a plain Tab. The pickers have no hook at all. I'll pull the subclass out into a shared TakeKeys in a new toolkit/ControlKeys header and have both TextBox and DatePicker call it. Copying KeyProc into DatePicker would mean two copies of the swallowed-character logic. The callback becomes onKey and receives every key, so frmNote::OnKey reads Ctrl and Shift itself. The TextBox members m_onCtrlKey, m_keyTaken and KeyProc go away. I still need to check that TakeKeys keeps the WM_CHAR swallowing and removes the subclass on WM_NCDESTROY.

The callback has to reach the pickers through NoteReminder::Layout, which gains onKey. That changes the aggregate, so the existing brace-initialised test gets one more {}. In frmNote, Ctrl+Tab is checked first and goes to a new NextNote. F6 anywhere, or Tab while focus is outside the text box, goes to NextControl. NextControl builds a ring from the text box plus the visible pickers and moves focus forward or back from wherever focus currently is. If focus is somewhere unexpected, the find returns n, and at % n wraps that to the start. The test should drive WM_KEYDOWN with a set keyboard state through F6, Tab and their Shift forms, and check where focus lands each time.